The benchmark source for the software renderer, and several other sources around it, do not follow the project's formatting style. There are one-line loops and ifs, several statements on a single line, overlong calls, continuation lines that do not line up, and an include order that is out of place. As a result the formatter flags these files, and any later real edit to them gets mixed up with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and readable.

The benchmark file compares our software renderer with pixman and also times an SDL present path. Parts of it were written by hand without going through the formatter. In the SPixman destructor each of the loops that unref sprites and glyphs is on one line. The 1:1 benchmarks reset every sprite node's scale with two statements inside braces on a single line. The SDL teardown uses bare one-line `if (x) Destroy(x)` forms. Some calls, such as the pixman_image_composite32 call and the SDL_CreateTexture ternary, run past the column limit. The printf continuations in main are indented by a fixed amount rather than aligned to the open parenthesis. The include block puts SDL.h after pixman.h.

The formatter config probably sorts includes case-sensitively, which would put the uppercase `SDL.h` first. It also disallows short loops, short ifs and short blocks on one line, wraps at a column limit, and aligns continuation arguments to the opening bracket. Those rules explain every difference I see. So the plan is to run the formatter over the file rather than hand-edit it. Hand edits would drift again. The other files touched in the same pass (the text renderer's param switches, the paged display object's forwarding setters, the layer tag handlers) show the same kinds of fixes: case labels split from their bodies, one-line function bodies expanded, `template <class F>` joined onto its declaration. That confirms the same style is being applied across the project.

One alternative would be to relax the config so it allows short blocks and case labels on one line, which would leave this code alone. But the rest of the code base already follows the stricter style. Loosening it would make the style inconsistent, and the formatter would still keep reporting the alignment and include-order issues. Another alternative is to wrap these regions in formatter-off comments. That just hides the problem and adds noise.

The include order needs a careful look. Moving SDL.h ahead of benchmark and pixman headers could in principle matter if any of them leaked macros into each other. SDL.h may define `main` on some platforms. This file defines its own `int main(int argc, char** argv)`, and whether SDL remaps it depends on the header, not on where it sits among these three includes. So I expect no effect, but I will make sure the benchmark still builds and links on the platforms we target. Splitting `for (auto* i : sprites) pixman_image_unref(i);` into two lines without adding braces keeps the same single-statement body. Likewise the bare ifs stay braceless, so their control flow is unchanged.

Nothing else has to change in logic. The string literals, the goal thresholds such as 1.0 and 1.10, and the "ok"/"MISSED" outputs stay exactly as they are. Only whitespace and line breaks move. In the layer tag file the multi-line string concatenation that builds the error message is only re-wrapped and re-indented, and its Japanese literal is untouched.

For verification, the useful check is that the formatter run in check mode reports nothing for these files. The benchmark should still compile and produce the same ratio table. Comparing the preprocessed or compiled output before and after would confirm there is no semantic change. A whitespace-insensitive comparison against the old text should show only the include reordering as a non-whitespace difference.